When a large UTF-8 file is opened for editing, it is read through piece by piece to confirm it is valid. It is then scanned again in full to find out whether it is all 7-bit. That second pass over the whole file is wasted work. It also runs against the goal of letting go of what is already checked. The 7-bit answer should come from the first pass.

Today `EditFileText` calls `IsValidUtf8Piecewise`, which walks the text in 16 MB pieces and returns only a bool. Then `DetectValidUtf8Encoding` calls `IsSevenBit` over the whole text before it tries the UTF-16 readings. That is a second full scan, after the sink has already been told it may drop what lies behind. I want the piecewise check to report both validity and seven-bitness. So I make `IsSevenBit` public beside `HoldsControlBytes` in the header and give `DetectValidUtf8Encoding` a `sevenBit` parameter that defaults to false. Callers that know nothing keep today's behaviour. I prefer this over moving the UTF-16 judgement into the piecewise loop, because that judgement needs only the first bytes unless the bytes are UTF-16 throughout, and should stay where it is.

The BOM case still returns first. When the check fails partway, sevenBit must come back false, and the invalid path ignores it anyway. A test should confirm that an all-ASCII large file still comes out as Utf8. It should also confirm that a file with a non-ASCII byte only in a later piece is still passed on to the UTF-16 judgement. The bench's memory budget for rewriting probably needs a look too.